The editor has no connectivity tools yet. There is no test mode for highlighting a net, no way to draw or remove connections (rubberbands), and no interactive panel for running design-rule checks. Users need these to work on nets and to check a board. All of their messages and labels must be translatable like the rest of the user interface.

The TextId enum gives every user-visible string an id, grouped by area. The DRC group holds only a few entries so far, such as DrcNonPadWithMask, DrcRunning and DrcEntries, and then the shell strings start. The new Test and Connection tools, "Remove connections" and a DRC panel with per-check options all need text: a summary of removed versus remaining connections, a panel caption, one label per check, completion text, a window entry, "select all" and a tooltip. I add these ids next to the existing DRC group instead of building strings in the tools, so translation keeps working as it does now. The connections message takes two arguments, %1 for removed and %2 for remaining, and I note that order in a comment.

Adding enum values probably shifts the ones that follow, so every string table indexed by TextId needs a look to make sure each language gets entries in the same order. A test should check that each id has a non-empty string in each language, and that the connections message contains both %1 and %2.